The CD audio playback device currently does everything itself. It talks to the drive through libcdio and Linux ioctls, watches the tray, and keeps the shared state of ejected CUE images. It also runs blocking work with a timeout and decodes CD-TEXT titles, all next to the GStreamer playback. Other code that needs to read a disc, or to open and close a drive, cannot get at any of this without the playback device. The drive side should be usable on its own. Playback, error messages and the timing limits must behave exactly as they do now.

Right now the device's source file carries a long anonymous namespace of drive code. `readDisc` opens the source with libcdio and builds a `CdTableOfContents` from track LSNs relative to the first track. It reads CD-TEXT titles through `readTitles` and `titleOf`, and for a real drive it attaches a `CdDriveWatch`. That watch keeps a non-blocking file descriptor and asks `CDROM_DRIVE_STATUS` and `CDROM_MEDIA_CHANGED` with a 50 ms limit. Around this sit `runWithin` (a detached thread plus a future), `DriveDeadline` built on the 7000 ms `kDriveWait`, the `driveName` and `notAnswering` messages, the once-only `silenceCdio`, and the `imageDiscs` hash keyed by absolute path. `eject` and `closeDoor` call `cdio_eject_media_drive` and `cdio_close_tray` inline and compare the result to `DRIVER_OP_SUCCESS`. The header also defines `CdTableOfContents` and forward-declares `CdDriveWatch`.

None of this is about GStreamer. It is stuck in the device only because that was its first user. Anything else that wants a table of contents or disc titles would have to copy the libcdio and ioctl code or go through the playback device. So I am moving the whole drive layer into a drive module of its own, `media/cddrive.h`, which the device includes. The header takes the `CdTableOfContents` definition with it, along with the watch class.

I considered moving only the table-of-contents reading and leaving eject, close and the image bookkeeping in the device. That split is wrong. Image ejection state belongs to the drive, and the comment already says an image stands for one drive across every device of the program. So the moved API is `ReadCdDisc`, plus `EjectCdDrive` and `CloseCdDrive`, which each return an optional result under the shared deadline. It also includes `CdImageDiscOf` returning a reference into the single map, plus `IsCdImage`, `CdImageKey`, `RunWithin`, `CdDriveDeadline`, `kCdDriveWait`, `CdDriveName`, `CdDriveNotAnswering` and `SilenceCdio`. Eject and close now return `std::optional<bool>`, so the device no longer sees libcdio return codes. Nothing means the drive did not answer, and false means the operation failed. The device keeps its own wording for those failures. `resume` uses the exported wait constant directly.

There are edge cases to keep intact. The image map must stay one instance, defined in a single translation unit and not duplicated per includer. It is still used from the GUI thread only. `eject` on an image has to mutate the entry through the returned reference, so both `isEjected` and the ejection counter change in place. `closeDoor` on an image has to clear `isEjected` the same way. The watch must still be opened after reading, on the reading thread, so that the read itself does not count as a disc change. Passing a null device for an empty drive name has to keep meaning the default drive. Silencing libcdio's logging must still happen exactly once, now from the device constructor through the moved helper.

Beyond these two files, the build needs the new source compiled and probably linked against libcdio there instead of only with the device. The Linux headers go with it. Any other includer that relied on `CdTableOfContents` coming through the device header still gets it, because that header now includes the drive header. That is worth a quick look anyway. While I am in the file, a few over-long lines get wrapped; they do not change behaviour.

Tests should pin down behaviour that must not move. Opening a CUE image should give the same tracks, lead-out frame and titles. After an eject on one device, a second device on the same image should report the disc taken out, and `closeDoor` should make it readable again. A drive that does not answer should still produce the "did not answer within 7 seconds" message. A refused eject or close should still produce the existing failure messages.